When a picture with partly transparent pixels is drawn into a wx DC, those pixels are mixed with the DC's solid background brush, or with the image's transparent colour when there is none. They are not mixed with what the DC already shows. Drawing a half-transparent red image over a blue area therefore leaves a halo in the brush colour, often white, instead of a red-blue mix. I want partly transparent pixels to blend with whatever the target actually shows under them. Fully transparent pixels must still leave the target alone, and opaque pictures must still simply replace it.

Today PaintComposed asks LfComposeArea to compose in Blend mode and passes BackgroundOf(dc, image) as the colour to blend onto. That is the DC's background brush colour when the brush is solid, and the image's transColor otherwise. The resulting alpha plane only ever holds 0 or 255: 0 for pixels left out, 255 for everything painted, including pixels already pre-blended with that assumed background. The toolkit therefore never sees partial opacity. Anything drawn on the DC before, such as a pattern or an earlier picture, is ignored, and the brush colour shows through as a halo.

The file header explains why: the DC's pixels are never read back because GTK cannot read every kind of DC reliably. That rules out the obvious fix of fetching the target's pixels and blending them myself. What remains is to let the toolkit do the compositing. I hand it the unblended colour together with the real opacity per pixel, and it composites the bitmap over what the target shows. That fits the existing single-bitmap design, which already attaches an alpha plane to the wxImage.

For that I add a compose mode, Opacity, to LfComposeMode. It follows the same rules as Blend: the alpha plane, palette alpha for bpp of 8 or less, alphaMax scaling through (a * (alphaMax + 1)) >> 8, and the transparent index. The difference is that rgb keeps the pixel's own colour and alphaOut receives the opacity clamped to 255. A pixel whose opacity ends up 0 counts as not painted, so it is still counted as skipped. The transparent-colour check stays first, so keyed pixels are still left out at 0. Blend itself stays as it is for other callers. The header comment on LfComposeArea needs to say that alphaOut carries 0..255 in this mode. In PaintComposed I map Blend to Opacity, drop BackgroundOf entirely, and pass an empty RGBQUAD, since the background no longer matters.

One condition has to change. PaintComposed attaches the alpha plane only when skipped > 0. With partial opacities a picture can have nothing skipped and still need an alpha plane, for example a full plane under alphaMax 127. So the test becomes whether any alpha byte differs from 255. Plain mode allocates an empty alpha vector, so any_of returns false. An opaque picture then still goes down the direct path with no alpha plane and replaces the target, which is what I want to keep.

Rounding differs slightly. The old blend shifts by 8, and the toolkit probably divides by 255 or close to it. Tests against the real DC should therefore allow a small tolerance, not exact strings.

The GDI test should paint vertical blue and green stripes on a white-background canvas. That way a wrong result, such as blending with white or with only one colour, is visible. Then draw a red row with opacities 0, 255, 128 and 64 and check each pixel against red mixed with the stripe under it. At 128 over blue the red channel should be about 128. The same check applies to a full plane at alphaMax 127, and to a scaled draw across eight columns so both stripe colours are covered. Last, after AlphaDelete, an opaque draw should give pure red. In the compose unit test I pin down that Opacity mode reports the same skip count and opacities (0, 127, 100) as Blend, with colours left unmixed.